Code generation does more work than it needs to. `emit` first builds the whole program as a vector of 32-bit words, then copies it into a second vector of little-endian bytes for the result. Peak memory is twice the program size, and there is an extra allocation and copy per call. The survey pass also dispatches on each step twice: once to validate it, then again to count it. I want `emit` to produce exactly the same bytes and exchange rows as today, but without the intermediate word buffer or the repeated dispatch. That should show up as lower heap use per word in the benchmarks.

Today `survey` walks the steps and, for each one, calls `detail::validate_step(const TileStep&)`. That function does its own `std::visit` over the variant. Then `survey` visits the same step again with `Count` to add up words and note active exchanges. `Emission::run` reserves `layout.words` in a `TileCode`, emits everything into its `std::vector<std::uint32_t>`, and finally hands `code_.words` to `little_endian_bytes`. That function allocates a fresh byte vector and fills it. On a little-endian host it reinterprets and copies the words; otherwise it shifts out each byte. So the full program briefly exists twice, once as words and once as bytes.

The survey already tells me the exact word count before emission starts. That means I can write the words straight into the result's byte storage. I'll make the tile code generic over its word list as `BasicTileCode<Words>`. Emission will use a little-endian byte-backed list sized from `layout.words`, and `run` will move the bytes out at the end. I considered keeping `TileCode` and just speeding up the conversion, but any conversion is still a second buffer. Changing `GeneratedProgram` to carry words instead would break its callers and the tests, which read `generated.bytes`. Because the layout is now needed when `code_` is built, the constructor takes the `Survey` and does the reserving, and `run` only needs `any_active`.

Making the storage generic spreads to the helpers Emission calls. `emit_compute`, `emit_cycle_sample` and `emit_host_phases` become templates in `detail` over `BasicTileCode<Words>`, instantiated for both word lists. The body calls `detail::emit_host_phases` explicitly. The loop epilogue back-patches the exit branch with `code_.words[exit_branch]`. A byte-backed list has no natural `uint32_t&`, so that write becomes an explicit `set`. I'll also replace `std::copy_n` for the placed exchange row with a `memcpy` sized to `placed.words`. This relies on validation having made the row nine words long, as the existing comment says. It lets me drop `<algorithm>`, and removing `little_endian_bytes` lets me drop `<bit>`.

For the double dispatch, I'll replace the `TileStep` overload of `validate_step` with one overload per alternative, `ExchangeStep` and `ComputeStep`, by promoting the two anonymous `check` functions. `Count`'s visitor then validates and counts in one visit and returns an expected. `validate` does its own visit through a small lambda. The first failing step still stops the survey with that step's error before anything later is counted, so error behaviour is unchanged.

Edge cases I need to keep in mind are these. First, on a big-endian host the byte list must encode each word little-endian, just as the old loop did. Second, a program with no steps and no active exchange must still produce the final jump. Third, the survey's word count has to match what emission writes. I need to check whether the byte list grows past its initial size or assumes the count is exact. A mismatch that used to cost only a reallocation could otherwise become a real bug. Fourth, the patched exit branch must land in the right four bytes.

For tests, the existing example tests should pass unchanged. Example 1 compares the raw bytes of a nine-word program, Example 2 loops twice and so exercises the back-patch, and Example 3 has active exchange, host phases and samples. All of them check the placed exchange rows. I'd add a looping case with host phases if one is missing. The heap-count benchmark should show fewer allocations and bytes per word. Its `report` and the test expectations only need reformatting.